Several books define a row shape with a namespace-level accessor function that is used by only one method. In the direct in/out book, for example, the reversed-group shape lives far from the repair of reversed flags, which is its only reader. Anyone reading that method has to jump elsewhere to learn which columns the query selects. The shape should sit right beside the query that uses it, with the same columns, the same result rows and the same single build per process. There should be no stray file-level helpers for shapes that are used once.

Right now `reversedGroup()` is a free function. It holds a function-local static `RowShape<ReversedGroup>` made of the XTBH and CLBH values and the YSDJH text, and returns it by const reference. `DirectInOutBook::repairReversedFlags` calls it twice inside its loop over the receipt and issue sides, once for `readAll` and once for `columns()` in the GROUP BY query. That method appears to be its only caller. So the indirection adds nothing except distance between the query and the columns it reads.

I will move the builder into `repairReversedFlags` as a function-local `static const RowShape<ReversedGroup> reversedGroup`, and the two call sites will use it directly. A plain local that is not static would rebuild the shape on every call. Keeping it static keeps the build-once behavior the accessor gave, and function-local statics are initialized thread-safely just as before. I am not keeping the accessor with a narrower linkage either, because the aim is to read the shape where it is used. Shapes with more than one caller, like `storedRentalLine()` or `drawnLayer()` in the other books, stay as accessors. The same one-use cleanup applies to `lineSums`, `rentalLineRow`, `layerDraw` and `unitReturnHead` in their books, and there the static also moves into the single function that uses it. I still need to check whether `rentedLine()` has any remaining use, or whether it was simply dead.

The behavior should not change. A test only needs to pin down that repairing reversed flags still reads XTBH, CLBH and YSDJH grouped per side. It should also check that a reversed line keeps its flag while a counter line names it by either the number marker or the voucher marker, and is otherwise cleared.